Config Save writes the configuration lines to every writer and reports success once the writer accepts them. Nobody checks that what the writer stored is what was sent. A writer that corrupts a byte or drops a line still shows "Config Save - OK!". I want each writer's saved configuration read back and compared byte for byte. A difference should fail only that writer with a verify error, and the log should name the first byte that differs. The check should be on by default, and a job should be able to turn it off.

Right now the Config Save worker's middle step only calls Kesto_ConfigSave and returns its status. The wire sequence is the B6 request, one 0C per line, then 0B to end. Once the writer acknowledges that, the finish is OK, even though nothing has confirmed the stored bytes. The protocol already has Kesto_ConfigRead, which Config Load uses. Reusing it for a read-back after the write is the natural fit. A separate operation the user must remember to run would not catch the problem.

I'll keep the comparison in its own function next to Kesto_ConfigSave. The middle step will call it only when the save succeeded and the job has verification on. The "sent" text is each line plus CR LF, which is exactly what the writer should hold. There are several cases. A USB write or read failure during the read-back keeps its USB status and logs a "Verify Read Error" line, because the writer may have gone away. A refusal becomes OS_VERIFY_ERROR with "cannot read it back". The exception is an OS_CONFIG_WRONG at the request step with a stored length of 0, which just means the stored text is empty and should compare as a mismatch at byte 0. For an ordinary difference, std::mismatch gives the offset, and the log line also carries both sizes. A dropped last line is the length-only case: the offset equals the stored size.

ConfigSaveJob needs a flag, defaulting to true. Because the job is shared read-only across workers, a per-job field is enough. The finish table also needs an OS_VERIFY_ERROR row for Config Save so it shows "Verify Error!" in red.

The golden transcript test should pin the exact bytes. With verification on, the write sequence is followed by exactly one B4 length request and one 0C read returning the stored text, and nothing else. With it off, only the write appears. "Verify OK!" should be logged exactly once when verifying and never otherwise. The page-level tests should cover a corrupted byte, a corrupted first byte, a dropped line, a refused read, and a writer that goes silent during the read-back. In each case only the faulty writer should fail.